Several source and test files no longer match the formatting the project's formatter produces. Short functions are split over several lines, calls are wrapped at odd places, and some continuation lines are off by a column. Bring them back in line so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, mono_now is a one-statement helper spread over three lines. That probably predates a wider column limit, since the formatter would now keep it on one line as it does wall_now elsewhere. In the WaitingForPorts case table, the second branch of the ternary that builds the "ports still busy" message sits one column off from where the formatter aligns it. Neither is a logic problem. Both are what the formatter would rewrite, and hand-editing only those spots risks drifting again.

So I reformat with the project's formatter and do not adjust lines by hand. The same pass also touches the manager window sources and the other tests, where lambdas passed to wait_until and pthread_create get broken out and long string concatenations get rewrapped. I check that only whitespace moves: the tokens, the string literals and the message text compared in the port and process-tree tests stay exactly as they are. No new test is needed. The existing suite should pass unchanged.